When a node restarts, the transactions it had pending should be re-admitted through the same single admission path as REST and peer transactions. They should not be announced as fresh submissions, and any restored transaction that fails admission again should produce a visible warning instead of being lost silently.

At the end of admit, every intake that gets this far and is accepted is sent with broadcast_tx and logged as "Accepted tx … into mempool". That is correct for a REST submission. A transaction restored from the node's own pending file is a different case: peers ask for what is pending when they connect, and each chain change offers it again, so broadcasting it at startup is redundant and the REST log line would be misleading. I am adding a PendingFile kind to TxOrigin and limiting the broadcast and "Accepted" line to Rest. I am not adding a separate restore routine, because that would duplicate the ledger, room, signature and proof checks that insert already makes.

For a non-REST origin that is not accepted, I log WARN "Pending tx {short hex} not admitted again: {intake.message}", which reuses the REST wording. I skip the warning when the outcome is AlreadyPresent, since that case is harmless. The peer path probably returns earlier in admit, but that still needs a look, because its failures must not fall into this warning. Tests should cover three cases: a restored transaction is admitted without reaching peers or logging "Accepted"; a stale one produces exactly that warning; and a duplicate produces none.